When the encoder prints a known error message and the input's length in the same burst of output, and then exits while the user is still reading the error box, the length is lost. After the box is dismissed, the end time is not filled in and the start time stays disabled, even though the length was printed. The length should still count in this case. Only one error box should appear, the end time should show the length, and encoding should be possible again.

Today updateProgressbar looks for a known error phrase first and opens a modal QMessageBox::critical before it looks for a time in the same output. That box runs a nested event loop, so the process can finish while it is open. processFinished then handles the probe at once. It resets probeDir, re-enables the encode button and, because getDuration is still set, clears getDuration. It shows no second box because errorShownForJob is set. When the user dismisses the box, firstTime finally parses the duration. By then the job is over and getDuration is false, so the time is probably dropped by the rest of that routine.

I don't want to reorder parsing so the time is read before the box opens. The box belongs where it is, and other output handling may rely on that order. Instead I will count open error boxes in errorBoxesOpen. If a probe ends while that count is above zero, I only set probeEndPending. After the box closes and the time has been passed to a new showTime helper, updateProgressbar runs the pending finishProbe. I will split processFinished into finishProbe and finishEncode, with a shared reportFailure for the last-output report. While there, a crash exit should say the encoder crashed rather than report exit code -1.

The test uses a fake encoder that prints an error line and a Duration line together, then exits with 1. A timer dismisses the box only once the process has stopped. The test checks that exactly one box appeared, the end time is 0:01:23, the start time is enabled, the duration button is disabled, getDuration is cleared and encode is enabled.